In the style editor, a file dialog that is given no starting folder of its own opens in some unrelated place, not next to the style sheet being edited. Users then have to navigate back every time. Such dialogs should start in the style sheet's folder, as they should beside the current document in the other editor windows.

Right now the frmStyleEditor constructor sets up its controls and menus, installs an application event filter, and stops there. It tells nothing about which file it is working on. So a file dialog opened without a folder has nothing to fall back on. The other windows (frmMain, frmMapper) are getting the same treatment: each registers a callback that names its current file, and the file dialogs start beside it. The style editor should do the same and return StyleSheetFile from a lambda passed to modMain::SetDocumentFolderSource.

I use a lambda rather than a path captured once, because the style sheet can change after construction and the dialog should follow it. When StyleSheetFile is still empty, the callback probably just yields no folder. The shared dialog code should be checked to confirm that it handles that case. The destructor has to clear the source with nullptr so no dangling callback outlives the window. A test should open a dialog with no folder after loading a sheet and expect the sheet's directory.